Shared engine globals are scattered today. g_Bsp, the renderer pointer and its error text, the input devices and mouse state are each defined in their own module's source file and declared in that module's header. The order in which these globals are constructed is therefore not pinned down, and a reader cannot find in one place where the shared state lives. Every shared global should be defined in one source file, in the order the engine relies on, and declared in one header next to the others.

Today this file already defines many shared globals (the options, g_Player, the sound and music managers) and includes app/Globals.h. Other shared globals are defined elsewhere: g_Bsp beside the BSP loader, g_pRenderer, g_pBlankTexture, g_PolygonsRendered and g_ErrorText beside Renderer::ReadImageSize, and g_Input, the DirectInput pointers, g_MouseState and the mouse-look sums beside the input code. Their extern declarations sit in Bsp.h, Renderer.h and Input.h. Across translation units the order of dynamic initialization is unspecified, so non-trivial objects such as g_Bsp and g_Input have no fixed place relative to the rest. I move every definition here, in a deliberate sequence, and move the declarations into globals/Globals.h. I choose this over leaving each global with its module so that the ordering lives in one file.

This file needs Bsp.h, Input.h, Renderer.h and FrameTimer.h. FrameTimer now sits under render/. Input.h drops its DirectInput include, so Input.cpp has to include DirectInput itself. Every user of these globals, including tests and tools, has to include globals/Globals.h. Input.h also loses includes, so files that relied on those includes indirectly probably need a check. Because constructors are not deferred, the build and link have to catch any duplicate or missing definition. A test should confirm that each global starts at its zero or null value before Start runs.